The setup dialog's port box behaves differently in each platform view. Non-integer text reads differently, different characters are accepted, and out-of-range numbers are clamped differently. The port box needs one set of rules for every view: read the value, filter typed characters, and tidy the text when focus leaves.

The SetupView header declares the abstract view each platform implements, with hooks such as WakeForIncomingEvent, and a factory that makes the platform's view. Nothing shared tells a view how SrvPort reads its text, which keys it lets through, or what happens on leaving the box. So each view probably decides on its own, and the views can drift apart. The dialog code calls SetPortValue with the ini's integer, so the reading side matters too. I want the rules as plain free functions beside the view interface, not as more virtual methods. Then every view calls the same code, and a fake view in tests can use it as well.

The rules are these. The value is the integer in the text, or PortMinimum (1) when the text is not an integer, kept within 1 to 65535. Digits, both signs and the locale's decimal separator are accepted as typed characters. On leaving, an out-of-range integer snaps to the nearest bound, and any other text such as 98.76 stays as typed but reads as 1. Tests should pin these down: 0 and 70000 clamp, a sign alone or empty text reads 1, and letters are refused. Each platform view still needs checking so it calls these functions.